Ask for three things in the app's window handling. First, File should have a Recent list, so a minute opened lately can be reopened without browsing for it again. Choosing an entry whose file has since gone should show a plain "file not found" message before the open minute is touched, and that entry should leave the list. Second, the new side-by-side view mode should keep its own pane split between starts, separate from the split of the stacked mode. Third, if the user hides the command bar along the bottom edge, it should stay hidden the next time the app starts.

Today CQuillonApp::RestoreWindow reads a single "Splitter" entry from the Window section. It applies that split only when the mode is cmd::ViewBoth. RememberWindow writes the entry back under the same condition. The frame now has a fourth mode, ViewSideBySide, where the splitter is horizontal. A horizontal split is not the same layout as the vertical one. If both modes share one entry, each would overwrite the other's proportions. If the side-by-side split is not saved at all, the split the user set is lost on the next start. So I map each two-pane mode to its own entry: "Splitter" for ViewBoth and "SideSplitter" for side by side. A mode with only one pane gets no entry. A small SplitterEntry helper returns an empty string for those modes, so read and write share one check and a future mode only needs a line there.

On restore I ask frame.ViewMode() rather than trusting the stored integer. SetViewMode may probably refuse or adjust an unknown value, and the split has to match the layout actually shown. The split is applied after SetViewMode, because the mode change is what sets the splitter's orientation.

The frame also gains CommandBarShown and ShowCommandBar, so its visibility goes into the Window section too, under "CommandBar" as 1 or 0. The default when nothing is stored is 1, so existing users still see the bar. Writing it in RememberWindow fits, because that slot already runs on the frame's closing signal.

For recent files, the app owns a RecentMinutes object built on the profile and the device. The document tells us whenever a minute file has been opened or saved, through a handler set right after the document is created. Taking this from the document rather than from the open dialog also covers saves and command-line opens, as long as those go through the same path in the document. That path still needs a check. The frame is given two callbacks: one that lists the minutes and one that opens a chosen path. This keeps the frame free of any knowledge of storage. The callbacks are set after OnCreateClient succeeds, since the menus exist by then.

OpenRecentMinute checks that the file exists before handing off to OpenMinuteFile. This matters because OpenMinuteFile probably asks to save the current minute first, and that would put unsaved work at stake for a file that cannot be opened. The check must convert the stored path through normaliseFilePath and m_device.toHost. Entries may hold device paths with backslashes, and the frame's label code replaces those too. When the file is missing, the entry is removed and the standard FileError FileNotFound message is shown with MB_OK | MB_ICONEXCLAMATION. That keeps the wording the same as the other file failures.

The test for window restore should pin down several things. After hiding the command bar and restarting, it should still be hidden. Switching to side by side, setting sizes and restarting should bring back that mode, a horizontal orientation and the same sizes. Separate tests should show that a recent entry whose file was deleted disappears after one click and leaves the current document untouched. The menu-bar test's action counts also rise, because the new top menu bar adds one more action per command.